The point-row check in afterBoth is meant to skip rows that belong to the second customer, but it does not recognise them. Those rows then come up as stray "포인트 … 고객 …" reports. This makes the check report false problems, which gets in the way of testing the new handling of deleted products.

In afterBoth, when a product is involved, the code walks the NQS rows. It compares each row's NQS03 text with customer2() and skips the row on a match. Any other row that has a customer, or whose NQS12 starts with 'P', and whose customer differs from number, goes into astray. The comparison is exact. customer2() probably returns the customer value with padding, such as the full field width. The stored text seems to come back trimmed, so the two never match and the second customer's own rows get flagged. I am also adding marks for rows of deleted products in changeRow and DeleteRowWithStock, along with new tests, so this check needs to stop reporting false problems.

The smallest fix is to trim customer2() at this comparison. I prefer that to trimming r.text everywhere or changing customer2() itself, because other callers may depend on the padded value. The comparison with number stays as it is. Whether number has the same padding issue still needs a look. The afterBoth checks should then pass without stray reports for customer2's rows.